Drawing ahead, which prepares objects before they go on the stage, makes only the rasters of vector drawings today. Text fields are skipped. When a field is first shown, every glyph it needs is made in that frame, which can make the first frame of a screen hitch. I want ahead-of-time preparation to cover the glyphs of text fields as well. It should use the same scale and rotation the fields will be drawn at, skip hidden fields, and fit within the same per-call budget as the rasters. What it makes must be exactly what drawing later uses, so the result is identical pixels.

At present `prepare` walks an object and its shown children through a matrix. It makes missing rasters until about `pixels` of raster work is used, and it always makes at least one raster when any is missing. Text fields play no part, so their glyphs are made only when they are drawn. The budget is also a value that each call gets afresh. That means a caller preparing several objects in one pass cannot share one allowance between them. The loop's pending-object test shows the consequence: each made object seems to take a pass of its own, whatever its size.

I plan to make `pixels` an in/out budget that is lowered by whatever is made. I will also add a `first` flag. When it is set, the first missing item is made even if it does not fit, so a pass always advances. Without it, nothing oversized is made. Glyphs count against the budget as small rasters. Each field is handled as a unit ("a field's at a time as room allows"), and hidden fields are skipped just as hidden drawings are. The alternative is to keep the old signature and have the loop guess at sizes. I reject that because only the renderer knows what is missing and how large it is. The existing raster test needs to move to the new form by passing `first` as true.

In the new test, the first `prepare` call should use a budget of 1 and `first` false. It should return true and make nothing, since nothing fits and nothing is forced. Forced calls then make the first field's glyphs, and on the next call the turned field's. After that nothing remains, and a hidden field must not keep the result at true. The fixture should include scaling and a 90° rotation, so that glyph keys are computed the way drawing computes them. A stage rendered by the prepared renderer must match a fresh renderer pixel for pixel. Once a fresh renderer has drawn the stage, `prepare` on it must report nothing missing. That last check proves that ahead-of-time preparation looks for exactly the glyphs that drawing makes.